When a program saves a file in the browser build, the file is handed to the page as a download, but nobody learns whether the page actually took it. A refused download, or a file that cannot be read back, is silently lost. Saving should be able to report, per file, whether the download reached the browser, so a failed hand-over shows up as an ordinary file error instead of vanishing.

Today `deliver_saved_files` walks the regular files in the files folder and skips those that were opened or are temporary. For each of the rest it reads the bytes, calls `page_download`, and unlinks the file. The JS bridge returns void, so whatever `Module.page.download` decides is thrown away, and a failed `read_file_bytes` is skipped just as quietly. I want one function, `deliver_file`, that does this for a single file and returns an `rt::Status`. The loop then just calls it and ignores the result, keeping its old best-effort behaviour, while a save path can use the status directly. For that, `page_download` has to return an int, 1 when the page accepted the download and 0 when it refused. The page-side `download` probably needs to return a truthy value to match, and I still need to check that.

`deliver_file` takes a path, keeps only the part after the last slash, and looks that name up under `FOLDER`. It unlinks the file whether or not the read worked, so nothing stale is left behind. A read failure comes back as the read's own error. A name longer than `DOWNLOAD_NAME_MAX_BYTES` never reaches the page. Both that case and a refusal become an `ERR_SYSTEM` error with the new `FileFault::NotHandedOver`, which the fault enum must gain. Tests should cover a refused download, an over-long name, and that the file is removed in every case.